From the purchase application editor, the "生成采购订单" menu item does not open an order yet. Triggering it on an application that can be generated from should open a new purchase order carrying that application's line and show no message, so users can carry applications straight into ordering.

In the application editor test, triggering a generate action currently falls through to a branch keyed on makesInquiry. When an item does not make an inquiry, the test expects the "该功能尚未提供" message. Now that an order bill editor exists, "生成采购订单" should open one instead. The plan editor, the inquiry editor and the price manager gain the same behaviour and tests, so the application path should match them. I include the order editor header and handle that item before the makesInquiry check, returning early so the other items keep their current expectations.

The test should pin down several things. No message is shown. A visible TbuOrderBillFrm is found through the file's visibleWindow helper. The order is in bsNew state. It has exactly one line, and that line's AppCodeFld equals the current application's Code, which proves the link back to the source line. I will probably need to check whether visibleWindow frees the window or leaves it to the test, as the plan test wraps its order in a unique_ptr.